Best-effort deletion of keyring secrets in the environment profiles repository is written out three times: for stale secrets after a save, for a removed profile, and for the orphan sweep. The copies have drifted. Two of them forget an account's "unavailable" mark once its item is gone, but the orphan sweep does not, so a swept account can stay marked. All three paths should behave the same: delete quietly, never fail the caller, and drop the unavailable mark only when the delete succeeds.

Today `deleteStaleSecrets`, `removeProfile` and `deleteOrphanSecrets` each wrap `m_secretStore->deleteSecret(account)` in their own try with a catch-all and a slightly different comment. The first two also call `m_unavailableSecretAccounts.remove(account)` after a successful delete. The sweep only deletes. That gap is the real defect the duplication has hidden: an account the sweep removed can still sit in `m_unavailableSecretAccounts`. What that mark affects later still needs a look, but a stale entry for a deleted item is wrong either way.

I'll move the try/catch into one private member that takes an account string, deletes it, clears the mark on success, and swallows any exception. One comment there states the policy: an item left behind is an orphan that a later sweep takes. `deleteStaleSecrets` and `removeProfile` keep computing the account with `secretAccount(...)` and pass it in. The sweep's loop turns its continue-guard into a positive condition (the account has `secretAccountPrefix` and is not owned) and calls the member. A free helper would not reach `m_secretStore` or the unavailable set, so a member function is the right fit. The header needs the declaration next to the other secret helpers.

If `deleteSecret` throws, the mark is deliberately kept, because the item still exists. No exception should escape to the caller on any of the three paths. A test should pin down that the sweep now clears the unavailable mark for an account it deletes. It should also show that a failing delete in each path leaves the item in place, keeps the mark, and lets the surrounding operation complete.